A reading log records each reading's value, unit, mode, current and status, but nothing about whether the reading met a limit. When a run is given a current limit, the log should say, for every reading, what the limit was and whether it passed. Event rows should still line up with those columns. Appending to an existing log must refuse a file whose header has the other shape, and the error should explain the mismatch.

Today readingLogRow writes a fixed seven-field row: iso time, elapsed, reading, unit, mode, amperes and status text. eventLogRow pads the same shape with four empties and puts the event text last. The header is the constant kReadingLogHeader. A limit now reaches the log through the session, so the rows need an optional pair of trailing fields holding the limit in amperes and the verdict. I keep this optional rather than always present. A log without a limit then stays byte-identical to older logs, and appending to them still works. I add readingLogHeader(withLimit), which appends kLimitColumns, and a small limitFields helper built from limitAmperesText, readingVerdict and verdictText. readingLogRow takes an optional LimitFields. eventLogRow takes withLimit and pads with two empty strings, so every row has as many fields as the header.

ReadingLog has to fix the shape once at open, in limitColumns_, and pass it to every header, Start, LinkUp and Stop row. continueExisting compares the header against the chosen shape and names the opposite shape in its error. Tests should check field counts for both shapes, that event rows get the padding, that the verdict text matches readingVerdict, and that appending refuses a header of the other shape.